There is currently no way to open the PLX configuration screen from the main window. Users who want to set up their PLX device have to do without it. We want a PLX config entry in the menu. Choosing it should open that screen inside the main window's workspace, like the other tool windows.

MainWindow already opens tool windows such as the external source setup through auto-connected slots like on_actionExternal_source_triggered. Each creates the widget, wraps it with addSubWindow, sets Qt::WA_DeleteOnClose on the sub-window and calls show(). A PLXConfigForm widget exists in sensors/plxconfigform.h, but nothing in the main window opens it. I'll follow the same pattern with a new slot, on_actionPLX_Config_triggered. I'll declare it in the header's private slots and include the form's header. That keeps the MDI behaviour the same as the other windows. Because of WA_DeleteOnClose, closing the window frees the form, so repeated opens don't leak.

The slot name only connects itself if the .ui file has a QAction named actionPLX_Config. I still need to add that action to a menu there. A test should check that triggering the action adds one new sub-window holding a PLXConfigForm. It should also check that closing that sub-window destroys the form.